The printed chart and the print preview don't carry the thread names for the document's brand. Other chart outputs are gaining them, such as the English floss list on the key page. Printing and previewing should show the same named threads as exported charts, so paper and screen agree.

Right now PrintCommands::print hands printChart the target, the document, the settings, the fabric name, the choice callback and lastChoice_, and nothing else. previewPage builds a const ChartLayout straight from the document, the settings, previewPageSize() and the fabric name. Neither path gives the layout any thread names. Once the key can list floss names, for example when englishKey is set, a printed or previewed key would probably show codes with no names, while exports show them. The names come from the session's palettes for doc.brand through loadThreadNames, which is the same lookup the export and CLI paths use.

printChart now takes the names as an extra argument and sets them on the layout it builds itself, so print passes loadThreadNames(session_.palettes(), doc.brand). In preview I drop the const so I can call setThreadNames before rendering. A brand with no matching palette presumably just gives empty names. A test should check that a previewed key page, with the English key on, shows the brand's names.